The file that runs a copy has grown to hold everything: the overall run, folders, the per-file and per-link steps, and small path-name helpers. It is hard to find one's way around in it. The name helpers are also written twice, because the file-copy front end keeps its own copy of `nameOf`, and two copies can drift apart. The copy run should be split along clear lines, and each name helper should exist once and be shared. The copy behaviour, including temporary names and the " - Kopie" naming, must not change.

Right now one source file holds the whole copy run. That covers the thread setup with `kMaxHelpers`, the progress interval, `removeTree`, `makeFolder`, `copyEntries` and `copyEntriesFromQueue`, and `finishFolder`. It also holds the per-entry work: `place`, `copyFile`, `copyData`, `copyRange`, `writeAll` and `copyLink`, with their constants `kChunk` and `kBufferSize`. The anonymous namespace at the top defines `parentOf`, `nameOf`, `tempName` and `copyName`, plus a `joinPath` that only forwards to `CopyTree::join`. The front-end file defines its own `nameOf`, identical to the one here.

I split the file where it already divides. The per-entry steps move to a new source file: `place`, `copyFile` and, probably, the data, range, write and link routines after them. Those steps can run on any of the copying threads and share nothing with the tree walk except the member state. `kChunk` and `kBufferSize` go with them because only `copyRange` uses them. What stays is the run itself: walking the tree, creating and finishing folders, and reporting progress.

The name helpers go into a small shared header under a `copynames` namespace. Each source file pulls in only the names it uses. The run file uses `nameOf` and `tempName`, the new file uses `copyName` and `tempName`, and the front end uses `nameOf`, which lets me delete its private copy. `parentOf` is needed only by `tempName`, so it probably lives in the header too. I could have made these private static members of `CopyRun`, but the front end needs `nameOf` without depending on the run's internals. A free-function header is the lighter choice.

The `joinPath` wrapper is redundant, so I replace it with `constexpr auto joinPath = CopyTree::join;`. That works because `join` is already called as a static member. Callers in this file keep their spelling. The new file simply calls `CopyTree::join` directly. While I am in these files I let the formatter rewrap the long lines in `makeFolder`, the `copyEntriesFromQueue` signature and its `ok` expression. It also realigns the `fresh_` comment in the header. None of this changes behaviour.

Some points must come through the move exactly as they are. `tempName` cuts the name to its first 200 characters, adds a leading dot, and ends in the six `X`s that `mkostemp` fills in. `copyLink` depends on that: it overwrites the last six characters with the pid and an attempt number. If anyone changes the template in the header, links break silently. `copyName` only treats a dot as an extension when the entry is not a folder and the dot is not at position 0, so ".bashrc" becomes ".bashrc - Kopie". `place` keeps its `RENAME_NOREPLACE` loop. The includes need a check: the new file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm` and `vector`. I also need to see whether the run file still needs `vector`, and whether anything else relied on the deleted definitions. The new source file has to be added to the build, or the link will fail on the missing `CopyRun` members.

For tests, the existing copy tests should pass unchanged, since this is a pure restructuring. Now that the helpers are reachable from a header, I would add direct checks. `copyName` should give "Brief - Kopie.doc" for number 1 and "Brief - Kopie (2).doc" for number 2, keep the suffix at the end for folders and for dot-leading names, and leave a name without a dot as "Brief - Kopie". `nameOf` should handle a path without a slash. `tempName` should keep the parent directory, cap long names, and end in the `mkostemp` template.